Drawing the spectrogram needs memory on the scale of the audio, for the mono mix and the picture. When that memory is not there, the failure should not take down the frame or the window. The view should say it could not show the spectrum, and everything else should keep working.

Right now draw_spectrogram with an image works straight through. It returns early on an empty document and builds a key from the lanes and the pixels per point. Then it fills the spectrogram cache, uploads a texture, stores the texture id and key in app.spectrogram_cache, and paints the image. Nothing catches an exception in that path. An allocation failure while building the mix or the picture would probably escape into the surrounding drawing step. At best that step gets reported under a broader name like "show the window".

I'll rename the body to draw_spectrogram_unguarded in an anonymous namespace. The public function keeps its signature and wraps the body in run_guarded under the action "show the spectrum". I'm using run_guarded rather than run_caught because a half-filled cache should be put back, not left as the step left it. When this runs inside an outer action, the outer one restores the window. The failure is still told in the innermost words, so the user sees "Not enough memory to show the spectrum". A test should make the allocation fail and check three things: that message reaches the status, the cache key is not updated, and the frame completes.